The File Filters dialog says a description may have 30 characters and a filter 60. It actually counts bytes, so accented or other non-ASCII names are refused early: fifteen "é" plus one letter is rejected. Users should get the character limits the messages promise, with an emoji counting as one character. Some entries within both limits, such as ones in three-byte letters, are too long for a settings value and would read back cut off. Those should be refused with a clear message. The comma error should also quote the comma so it is not missed.

Today CheckEntry converts the two edit texts with ToLocal and passes the results to CheckEntryLengths. That function compares each std::string's size against kMaxFilterDescription and kMaxFilterPattern. That is a byte count, probably of UTF-8, so any letter outside ASCII uses up two or more of the allowance. The messages "Filter Description must be 30 characters or less!" and "File Filter must be 60 characters or less!" are then wrong for anyone not typing plain ASCII.

I'll have CheckEntryLengths count characters of the QStrings m_strDescription and m_strPattern. The count must be as a user sees it. QString::size alone counts UTF-16 units, so an emoji outside the Basic Multilingual Plane would count twice. A small helper that skips low surrogates fixes that. The check stays first and runs on the untrimmed text, so the existing "counted before trimming" case keeps its meaning.

Counting characters opens a real gap, because a settings value has a byte ceiling, kProfileValueMax. Thirty three-byte characters plus a 60-character filter of them is over it and would be stored truncated. So I'll add CheckStoredLength as the last step, after trimming and NormalizeFilter, because that is the form actually written. It adds description bytes, one separator and pattern bytes, and refuses when the total exceeds kProfileValueMax. The message names kProfileValueMax minus one as the combined limit, which the test expects as 253. The refusal points at the pattern edit. Independently, ByteName gets a comma case that returns it in double quotes. Otherwise a lone "," at the start of the message is easy to overlook.

The tests should pin down several cases. The 15-"é"-plus-"a" entry moves from refused to accepted. Thirty two-byte description characters with a 58-character two-byte extension are accepted, and so is a description of thirty emoji. Thirty-one two-byte characters are refused as too long, and so is a filter of 61 three-byte characters. An entry of 30 and 60 three-byte characters, within both character limits, gets the new settings message on the filter field. The comma case now expects the quoted form.